Zone lookups currently go through Qt's time zone class, and Qt's answers are patchy. It reports "UTC" as a zone whose offsets all read as unknown, and it can leave the standard offset unset. The offset-doubt check should read the system zone database's own transitions and offsets, so that birth offsets come out consistent across platforms and Qt versions.

The doubt check in DoubtAbout takes a zone from CachedZone and asks whether it had any transition between the day before the birth year began and a day after it ended. It builds both bounds as UTC QDateTimes and calls QTimeZone::transitions on them. CachedZone is changing to return our own zone data loaded straight from the database, with at() and transitions working on seconds since the epoch. That means this caller has to change as well. I keep the same window and convert each bound with toSecsSinceEpoch. Since the result is probably a standard container now, the emptiness check becomes empty() instead of isEmpty(). The validity check and the early return for an invalid zone stay as they are.

QTimeZone is no longer used anywhere in this file, so its include can go. QDateTime stays, because the year bounds are still built with it. For a test, I would cover a zone whose only transitions fall in the padding days either side of the year, so the window keeps exactly the bounds it has now. I would also check that "UTC" loads as a valid zone with no transitions.